The fast phase of the 80-bit `exp` works in 128-bit fixed point, and `log` and `pow` share that integer kernel. This ties the common path to 128-bit integer arithmetic. That arithmetic is probably slow on some targets and leaves no use for hardware FMA. I want the fast phase of `exp` redone in double arithmetic, using fused multiply-add when the CPU has it. `exp` must stay correctly rounded and return the same bits with or without FMA. The error analysis in the file header must be rewritten for the new method and must still justify the rounding test it is given.

Today `exp` takes the exponent and significand of x and builds xh and xl with `pow2`, negating both when x is negative. For the fast phase it also shifts the significand into a 128-bit integer, x·2^100, and calls `exp_fixed`. That kernel does the reduction, z², the tables and the final product in `u128`/`i128`, and computes only the higher terms in double from zd. The header bounds the error at 2^34.4 units of 2^-126 against a budget of 2^35. If the rounding cannot be decided, `exp_accurate` runs the 256-bit mp phase.

I plan to compute the whole fast phase in double-double. Since xh holds 53 bits and xl the other 11, x = xh + xl exactly. I get k by the shifter trick and then form r = x − kC, with C = ln2/2^12 split into c1, c2 and c3. Because c1 and c2 have 26 bits, k·c1 and k·c2 are exact, and the subtractions are exact too. When |xh| < 2^-12, Sterbenz covers the case. For e^r − 1, r + rh²/2 comes out exact from `two_prod` and `fast_two_sum`, and the cubic tail is computed in double. T is T1·T2 from the tables with one exact product. By my count the total is below 2^-90.4 relative, and hi lies in [2^-0.001, 2^1.001].

I will not keep a 128-bit path as a fallback. The exact products in `dispatch.hpp` are defined to give the same bits whether fused or split, so results do not depend on the CPU. That lets me template the kernel on the product policy and dispatch once per call through `use_fma`. Each variant gets a noinline wrapper, and the fused one carries the FMA target attribute. Without runtime dispatch, the build picks a variant at compile time.

The rounding itself has two stages. First comes a quick test with a 2^-26-unit margin, that is 2^-90 relative to a 64-bit significand. It signals failure by returning a zero significand. When it fails, whether because the result falls outside the normal range or the rounding carries into the next binade, a noinline slow path tries the general `round80` on the normalised pair with 90 bits. Only after that does it fall back to the mp phase. The slow path needs v and k, so they default to {1, 0} and 0 when the fast phase is switched off by the probe.

The construction of x also changes. I build s = ±2^(e−63) directly from its bits and convert the significand parts as signed 64-bit values, which removes the negation branch. This only holds if e − 63 + 1023 stays positive. The earlier return of one for tiny x must guarantee that, and I still need to check its threshold. The overflow and underflow cuts at 11357 and −11401 stay as they are. `pow` and `log` move to double-double at the same time, so `exp_fixed`, `mul_hi` and the `round128.hpp` include can go from the shared header. `pow` now passes its error in t as 2^-26 + |t|·2^-31.5 units, and I have to make sure that budget still matches the kernel's 2^-90.4.

Tests should compare the fast result with the accurate phase on many random arguments, and the fused and split builds must give identical bits. They should also cover the edges: tiny x, x near the two cut-offs, results near the subnormal range and near overflow, results whose rounding carries into the next binade, and negative x. The measured error bound should be rechecked as well.